Help > About in the main window only shows a "not available in this version" message. It should open a real About box, titled "About", in which OK has the focus, Enter or Escape closes it, and Help opens its help topic. The same command should work repeatedly. Separately, a child window that extends past the multiple-document area cannot be scrolled into view, so part of it can be out of reach on a smaller screen.

Today HelpAbout calls vdShowNotAvailable with the menu item's text, so the user gets a message box and nothing else. An About dialog class, TAboutDialogBox, now exists under app/dialogs. I plan to construct one in the TMainMDIWindow constructor with the window as its parent, keep it in a raw pointer member next to pMdiArea, and have HelpAbout call exec() on it. I prefer a long-lived, parented instance over building a fresh dialog on each click. Qt's parent ownership handles its lifetime, which matches how pMdiArea is held, and the header only needs a forward declaration. The About dialog handles its own OK focus, keyboard closing and help context; I should confirm that its Help button requests context 91.

While I am in the constructor, I also set both scroll bar policies on pMdiArea to Qt::ScrollBarAsNeeded, so an oversized or offset child can be reached on any screen. The test for commands that are not built yet has to drop HelpAboutItem and the About message from its expected list. A new test should trigger About three times. Return and Escape should each close the box with OK focused. A third run should click Help, and the test should then check for exactly one help request with context 91 and no messages. The screenshot test can check the grabbed image's size as well.